The test that replays captures and checks that the sync, async and auto capture modes emit the same events fails when connections are decoded on worker threads. Events from different connections can interleave in any order. The test should still compare each connection's events in order but stop depending on how connections interleave, so it is not flaky.

Right now SameEventsInEveryCaptureMode calls replay() for each capture name in "sync" mode and then in "async" and "auto". It checks that the sizes match and compares the events index by index on their text. That only works if the whole stream comes out in one fixed order. Once connections are decoded on workers, events from separate connections can mix freely. Inside one connection the order stays fixed, so an index-by-index comparison of the raw streams is the wrong check.

I plan to regroup both sides by connection before comparing. A small lambda will take the vector of Ev by value and run std::stable_sort keyed on origin, which needs <algorithm>. Because the sort is stable, the order inside each connection is kept, and that order is the thing the test should still pin down. Sorting by text as well would hide reordering bugs within a connection, so I won't. The size check and the per-index text comparison stay as they are. This probably assumes that origin identifies a connection.